The tests for the main window's background settings dialog (frmIDFondo) repeat the same setup three times. Each test declares a canned answer, two vectors that record what the dialog was handed, and a registration of a recording dialog whose factory copies all of this into every dialog it creates. Any change to how the recording dialog is wired has to be made in every copy, and each new test copies the block again. I want this setup written once and shared by the tests. Test behaviour must stay exactly the same, and the tests should read more briefly.

Today each test in this group (ValoresAplicadosYFactor, CambiarImagenGuardaYPregunta, ImagenDeOtraCarpetaSeDiceYQuedaLaActual) builds a local `Fondo respuesta`, a `std::vector<Fondo> vistos` and a `std::vector<std::string> imagenes`. It then constructs a `VentanaRegistrada<DialogoIDFondo, QWidget*>` for `Ventanas::frmIDFondo` with a lambda that captures by reference. When the window asks for the dialog, the lambda makes a `DialogoFondoGrabado`, copies the current `respuesta` into `r`, and points `vistos` and `imagenes` at the test's vectors. The three copies are the same apart from how `respuesta` starts out.

I'll move these four things into one struct inside the anonymous namespace, next to `DialogoFondoGrabado`. The answer and the two vectors become members, and the registration becomes a member whose factory captures `this`. Declaration order matters here. The data members come before the registration, so they are built first and destroyed last. That means the dialog type is unregistered before the storage it points into goes away, which matches the old local ordering where the vectors were declared before `dialogo`. Capturing `this` makes the struct unsafe to copy or move. Each test holds it as a plain local, so that is fine, but I should not give it a copy-friendly interface. I could have used a gtest fixture class instead. A plain struct keeps the tests as they are, works next to the other locals such as `EntornoPrincipal e` and the local `ConImagenes` guard in the third test, and doesn't force the tests to be renamed under a fixture.

Inside each test I bind references named `respuesta`, `vistos` and `imagenes` to the struct's members. That way the bodies further down don't need to change. The second and third tests appear to use only `respuesta` afterwards, so they bind only that. Both used to brace-initialise `respuesta` to `{false, 2, true, 0xCC0020, 0, 0, 1}`. Now the member is default-built and then assigned that value. The result is the same, because the factory reads `respuesta` only when a dialog is actually created, which happens after the assignment. The first test relied on a default `Fondo`, and it still gets one.

One point to keep: the factory copies `respuesta` when the dialog is made, not when it is registered. The third test changes `respuesta.pantalla` after startup and expects later dialogs to see that change. Reading through `this` keeps that behaviour, just as the old reference capture did.

No new test is needed. The check is that all three existing tests still pass unchanged: the values they apply, the scale factor, the instruction order for changing or removing the image, and the message about an image from another folder. I also need to make sure that no test body still refers to the old local `dialogo` name.